The window options still carry cryptic legacy names and raw integers: activeNew, sequence with magic values 1 and 2, filteBlank, nextTab and others. Close-tab selection depends on those magic numbers. I want readable option names and a named after-close choice, so the code says what it means and wrong values are harder to pass.

Right now ChooseTabAfterClose takes an int activeNew, which it treats as "nonzero means on", and an int sequence. A sequence of 1 picks closedIndex and 2 picks closedIndex - 1. Any other value leaves the target at -1, and out-of-range targets also give -1. Callers pass d_.options.activeNew and d_.options.sequence straight through. The numbers only mean anything because of a header comment. I'll change the parameters to a bool activateNew and settings::AfterClose afterClose. The comparisons then become AfterClose::NextWindow and AfterClose::PreviousWindow, and the fall-through and bounds logic stays exactly as it is. A strongly typed enum is better than named int constants because the compiler then rejects a stray int.

The same rename goes through the options: activateNewWindows, afterClose, tabsNextToCurrent, reuseBlankWindows, filterDuplicates, flatButtonTabs, noPlugins, noScripts, linksInNewWindow, and the userMode* browse-mode fields. That means WindowList, the browse-mode presets and the lifecycle tests all have to be updated. The enum's underlying values probably need to stay 1 and 2. The existing table test casts its sequence ints to AfterClose, so it should keep showing that 0 gives no choice, 1 gives the same index and 2 gives the one before. It should also keep the duplicate-tab and no-tabs-left cases.